Converting a huge memory-mapped file through a character table marks the whole range from the cursor to the end as changed. A save in place then rewrites every page, even when only a few bytes differ. The conversion should count only the parts it actually changed, so that saving stays cheap.

Today DocumentEditor::Rewrite always calls s_.doc.WritableAt(pos, n) over the whole range before it runs the rewrite callback. For a mapped Document, that means every page from start to the end counts as changed for the save. The conversion also stores every byte back, even an unchanged one, which probably dirties every page of the mapping anyway. The range can't be narrowed up front, because only the conversion knows which chunks it touched. So I'm adding an optional marksItself flag to Rewrite, defaulting to false so other callers keep today's behaviour. When it is set, Rewrite skips its own WritableAt, and the rewrite reports the ranges it changed through Document::WritableAt.

ConvertWithCharTable gets an optional callback that fires per 1 MiB chunk only when that chunk's translated count is above 0. It reports the whole chunk, not single bytes, which keeps the calls few. TranslateBytesPortable should store a byte only when the table maps it to a different value; the other TranslateBytes variants need the same look. An identity table calls nothing. Tests should check that only changed chunks are reported, that unchanged bytes are never written, and that the total count is unchanged.